The math that places the back buffer inside the window is private to the device manager. It covers the aspect-preserving, centred letterbox rectangle and the mapping of window coordinates to back-buffer pixels and back. The geometry can't be reused or tested without a live device manager. We want it as a standalone piece that other code, and tests, can use directly. Presenting, mouse mapping and cursor placement must behave exactly as they do today, including the margins flag and the clamping of coordinates to the back buffer.

Right now MDeviceManager handles letterboxing itself. PresentRect reads the drawable size from SDL_GL_GetDrawableSize, or falls back to the back-buffer size when there is no window. It scales the back buffer by the smaller of the two axis ratios and rounds with lround. It centres the result with bottom-left origin offsets and returns true when the picture is narrower or shorter than the drawable. GetPlacement builds a private Placement struct on top of that. The struct holds window points per drawable pixel, the top-left offset (computed as dh - py - ph) and drawable pixels per back-buffer pixel. WindowToBackBuffer and BackBufferToWindow then do the floor and clamp arithmetic inline.

The problem is that all of this is locked behind a private nested struct and private methods. It needs a full device manager to run. Nothing outside can ask where the picture sits, and the rounding and clamping rules can't be checked on their own. I'll move the geometry into its own type, MBackBufferPlacement, in platform/video/MBackBufferPlacement.h. It is built from the window pointer and the back-buffer width and height, and it exposes PresentRect, WindowToBackBuffer and BackBufferToWindow. The device manager keeps a private Placement() that just constructs one, and its public methods delegate to it.

I could have made the existing nested struct public and kept the math in the manager. That still ties every use to the manager, though. A value type built from plain inputs is the thing a test can construct. It also reads SDL only at construction, so each call gets a fresh snapshot of the window and drawable sizes, just as GetPlacement did per call.

Edge cases have to carry over exactly. The null-window fallback in PresentRect has to stay, because EndFrame calls it through Placement() and the old code allowed pWindow to be null there. The max(…, 1) guards on window and drawable sizes avoid division by zero. Window-to-back-buffer uses floor, then clamps to [0, width-1] and [0, height-1]. Back-buffer-to-window maps to the pixel centre (+0.5) before flooring. The early return in WindowToBackBuffer and BackBufferToWindow, before delegation, stays in the manager unchanged. The margins flag must still be strict less-than on either axis. The header loses the struct, GetPlacement and PresentRect and gains the include. Any other callers of GetPlacement or PresentRect probably need a look, and the new file must be added to the build.

Tests should pin down a few cases. A drawable with the same aspect ratio gives no margins and offset zero. A wider drawable gives pillarboxing with a centred x and the true flag. The corners of the window clamp to the edge pixels. Back-buffer-to-window and window-to-back-buffer should round-trip to the same pixel on a HiDPI setup where points per pixel is 0.5.